The tray tooltip shows only the app name, free memory and, where the kernel reports it, available memory. A Linux user glancing at the tray also wants to know how much swap is in use. That includes whether there is no swap at all and, with zram, how well it compresses. Please add a swap line to the tooltip, matching how swap is described elsewhere in the app. While in this area, the tray-related methods still carry names borrowed from another platform's vocabulary. They should say what they do in Qt and tray terms, so the code and tests read plainly.

Today refreshToolTip builds a two-line string: "Kalvoren", then "Free: …" with ", available: …" appended when sample.availableBytes is set. It formats the available figure itself by calling megabytesText on the raw byte count. Swap never appears, even though the sample already carries swap totals and zram data. The shared sample-report helpers are being reorganised into bare value functions (availableValue, swapValue, pressureValue) and labelled wrappers (availableText, swapText, pressureText). That gives me a ready-made source for both pieces.

For the available part I want the bare value, because the tooltip already has its own lowercase ", available: %1" phrasing. So I call availableValue and skip that part when it returns empty. For swap I want the labelled line "Swap: …" on its own row, so swapText fits directly. It already covers three cases: no data (empty string, so no line), zero total ("none"), and used of total plus a zram ratio when there is one. Reusing it keeps the tooltip wording consistent with the report and spares me a second formatter. I avoid the compact swap formatter the main window gains. That one is tuned for a fixed-width panel column with GB/MB scaling, which is not what a tooltip needs. Including the sample-report header here is necessary for these calls.

One change in the available figure: the old code fed megabytesText a float, while availableValue goes through the report's own mb formatting. The exact text may therefore differ slightly. I accept that because it matches the other readouts. The free figure still comes from figures.Free via megabytesText, so the second line's start is unchanged.

The renames are mechanical but touch several places. activateStatusMenu becomes createTrayIcon, which is what it does: it creates the tray icon once, guarded by m_hasInitializedStatusItem. statusMenuPressed becomes trayIconClicked, called from the activated handler for Trigger and DoubleClick. windowDidResignKey becomes panelLostFocus, which is the callback passed to PanelWatcher. The header declarations and the tests calling these methods need the same renames, and statusMenuRequested stays as is. I should grep for other callers so nothing still uses the old names.

Tests should pin the tooltip for a sample with swap and zram (a third line with the ratio), for zero swap ("Swap: none"), and for missing swap data (still two lines). They should also check that the available clause disappears when availableBytes is absent. The existing panel toggle and focus-loss tests only need the new names and should behave exactly as before.